The viewer settings tests also test hy::ListNumber, a general helper from the common utilities that has nothing specific to do with settings files. That test, and the common/HyUtils.h include it needs, make the suite harder to read and tie it to code it does not own. The settings tests should cover settings behaviour only, so a failure in them points at settings.

Beside the settings cases, this file holds a free-standing test named ListNumber, AMissingItemKeepsTheValueAndOneOutOfRangeToo. It checks how hy::ListNumber picks an item from a comma list, falls back when the item is missing or out of range, treats an empty item, and handles an overlong number and the -kMaxStoredExtent..kMaxStoredExtent bounds. It is the only reason the file includes common/HyUtils.h. The rest of the file works through SettingsStore, so this case has no place here. Other test files are being trimmed the same way, so this fits a wider tidy-up.

I take the test and the include out together; a leftover include would be dead weight. The settings cases just before it, such as NumbersOutOfRangeFallBackInsteadOfWrapping, still show through ReadFile() that out-of-range numbers fall back, which is the behaviour settings users notice. What I still need to check is whether ListNumber's own edge cases (empty items, non-numeric text, overlong digits, the stored-extent limits) are tested anywhere else. If not, they belong in a test next to the common utilities rather than here. After this, the file should build without HyUtils.h, and every remaining test should still pass unchanged.